The simulator's control interface offers no way to pull a station's port out and put it back, so there is no way to test how hosts cope when a modem is switched off mid-link. Unplugging a station should make its modem drop everything it had on the air, and the far end of any link should see the link lost (24), the same as after a reset. Plugging it back should report the device path.

Right now the reset command, 0x09, in Channel::command does the teardown inline. It clears the radio's queue and its keyed, broadcasting and endRequested flags. If the radio has a link, it finds the other end, sends that end status 0x24 with payload 0x00 when the link was up, clears the other end's link pointer and removes the Link from links_. A control-side unplug needs exactly this behaviour. Copying that block into the control code would let the two drift apart, and the control code would also have to reach into radios_ and links_. So I am moving the body into a public Channel::powerOff(i), declaring it in the header, and having case 0x09 just return powerOff(i).

Edge cases stay as they are today. A link whose called end is unset resolves `other` to i itself, so nothing is sent to a second radio. A link that was never up clears both pointers but sends no 24. The control side calls powerOff only after the port switch confirms the unplug. A test should check that unplugging one end of an up link gives the peer a 24 and frees both radios. It should also check that a repeated unplug errors without touching the channel, and that reset still behaves exactly as before.